The fuzz checks still carry cryptic names: "textroutines", "decrystrhex" and "bgrecord", with check functions to match. The code they exercise now uses descriptive names such as collectSpans, DesCipher and decodeBackgroundRecord. The checks should be renamed so they match that code, and the names users pass to pick a check should read clearly as well.

This header declares each check function and lists them in the fuzzChecks table. Each entry pairs a selectable name with its function. Three entries still use opaque labels: checkTextRoutines with "textroutines", checkDecryStrHex with "decrystrhex", and checkBgRecord with "bgrecord". The bodies test collectSpans and removeSpans, DesCipher's hex round trip, and decodeBackgroundRecord, so the names no longer say what is being checked. I'm renaming them to checkTextSpans/"textspans", checkCipherHex/"cipherhex" and checkBackgroundRecord/"backgroundrecord". The numbers, workbook, versioninfo and fuellog entries stay as they are. I'm also realigning the table columns.

The implementation file has to be renamed in step, or the link fails. Its helpers (three, u16) and some messages still carry old names that should go too. Any script, corpus directory or documentation that picks a check by its string name probably needs updating, because the old strings will no longer match. That part still needs a look. A quick test: the runner should resolve each new name to its function, and an old name like "bgrecord" should no longer be accepted.